Repository table and join classes take the texts source and the database kind as two loose constructor arguments. The order is not even consistent: DbcDefaultTemplateTable puts the statement between them. Callers should pass one combined repository context, so every table and join is built the same way and is harder to misuse.

Today each table or join wrapper, such as SourceMappingListJoin, WrkJobCtrlTable, GetTableSources or ObjTableTemLinkTable, is built from a texts provider, a database kind like DatabaseTeradata, and a statement. DbcDefaultTemplateTable takes the statement second and the database third, so a caller has to remember which form each class uses. The texts and the database kind always travel together and describe the repository, not the statement. I want to bundle them into a single RepositoryContext value built from those two and passed ahead of the statement. Adding an overload next to the old signatures would keep the inconsistent form alive, so I am replacing the signatures outright.

That means every caller changes at once. This includes the repository tests here, for the list join, the parent table, the version copies, the import join, the extended property and scheduler classes, the sources classes and the organisation classes. It also probably includes production call sites that still need checking. The tests themselves don't change what they assert. They only need to build the context inline, and they keep pinning down the same query results once compiled against the new constructors.